The synthetic camera used for rendering test pictures can only model fisheyes whose optical centre sits exactly at the picture's centre, whose focal length comes from millimetres and a sensor size, and whose projection is equidistant, equisolid or stereographic. Real circular fisheyes do not fit that model. Their image circle is often off centre and has black outside it, and some follow an orthographic or Thoby projection. We need the renderer to produce such pictures faithfully. Only then can circular-fisheye photos and their remap scripts be tested against known ground truth.

Right now every mapping in the camera measures from the picture's exact centre. `blickrichtung` subtracts `breite / 2.0` and `hoehe / 2.0`, and `bildpunkt` adds them back. `pixelProRadiant` always derives the scale from `brennweiteMm` and the trimmed sensor long side. `radiusPx` and `winkel` compute only Aequisolid and Stereografisch inside the switch, and Aequidistant's case breaks out of it. The renderer samples every sub-pixel and colours it, so the whole frame is filled. That works for full-frame fisheyes. A circular fisheye cannot be expressed, because its circle may be shifted, its scale is naturally known in pixels, and everything beyond the circle should stay dark.

The camera struct is getting `brennweitePx`, `versatzX`, `versatzY`, `kreisRadiusPx` and the helpers `mitteX()` and `mitteY()`. I'll switch both directions of the mapping over to those helpers, so the shift applies consistently to forward and inverse projection. I could special-case the offset in each caller instead, but routing everything through one centre keeps `blickrichtung` and `bildpunkt` exact inverses. For the scale, I'll let `brennweitePx` take priority in `pixelProRadiant` when it is positive. That leaves the mm and sensor path untouched for existing cameras. It is simpler than faking a sensor size that happens to yield the wanted pixels per radian.

The two new projections need care at their limits. Orthographic r = f·sin θ stops growing at 90°. In `radiusPx` I clamp θ to π/2, in `winkel` I clamp the normalised radius to 1 before `asin`, and in `bildpunkt` I return nothing for θ beyond π/2, so points behind the rim are not folded back inside. Thoby is 1.47·sin(0.713θ). Its inverse divides the clamped `asin(r/1.47)` by 0.713, which caps the angle where the sine peaks. `bildpunkt` gets no separate cut-off for Thoby. Directions past 90/0.713 degrees would probably land back inside the circle, so that is worth checking against the largest field of view the callers allow.

In `rendere`, a positive `kreisRadiusPx` means sub-samples farther than that radius from the shifted centre are skipped. They contribute no colour, which gives the dark surround. I still need to check that the averaging after the loop still divides by n², so edge pixels blend partially toward black rather than being renormalised. The check is per sub-sample, which keeps the rim antialiased. A radius of 0 keeps the old full-frame behaviour.

Tests should pin down several things. A round trip of `bildpunkt` then `blickrichtung` with nonzero offsets, for all five projections, must return the same direction. `radiusPx` and `winkel` must be inverses for orthographic and Thoby inside their valid ranges. The on-axis direction must map to `mitteX()`/`mitteY()` rather than the frame centre. Orthographic directions past 90° must yield no point. `brennweitePx` must override the mm-based scale. A rendered picture with a circle must come out black well outside the radius and unchanged inside it, and a render with `kreisRadiusPx` zero must match what the camera produced before.